A few statements in the day scan, and one in the summary reader elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the formatter check from passing. They should be wrapped to fit the limit, with no change in behaviour, messages or refusal logic.

In scanDays, two statements are too long. The first throws ModelFileRefused when a required variable has no value, and its message is built from refusalMessage, dateText(day) and the variable name joined with kRuleNoValue. The second pushes the APSIM notice about solar radiation above 40 MJ/m2 onto scan.notices. The condition in readSummary that checks the field count and parses each number is also over the limit. I only wrap these lines: the refusalMessage call moves to its own indented line inside the constructor call, and the notice string breaks before the final concatenation. I could have pulled the message into a local variable, but plain wrapping is the formatter's own style and leaves the logic untouched.

Because nothing in the evaluation changes, the string concatenation order and the short-circuit order of the number checks stay exactly as they are. Existing tests that compare refusal and notice text should keep passing unchanged. A formatter check over the file is the useful guard here.